The two return-file reading benchmarks each carry their own copy of the same setup and teardown. Both write the benchmark's return file to a temp path, open it fresh each iteration, and remove it afterwards. Only the work done on the opened file differs between them. The duplication means any fix to the file handling has to be made twice, and the copies can drift apart. That would quietly make the two benchmarks stop measuring the same thing. I want the shared file handling written once, with each benchmark saying only what it does with the file and whether the read succeeded.

Right now BM_ReturnFileRead and BM_ReturnFileRead_QtReader each build the same temp path, harvenlode-bench-return.xml in QDir::temp(). Each writes returnFile(changes()) into it, then opens a new QFile for reading in every benchmark iteration. Each calls state.SkipWithError("the file was not read") on failure and removes the file at the end. One loop body calls ReturnFile::read and checks for 3000 "Record" entries. The other walks every token with QXmlStreamReader and checks hasError. Everything around those bodies is copied.

I'll pull the shared part into a function template, readReturnFile, that takes the benchmark state and a callable. The callable gets the opened QFile and returns whether it read the file whole. The helper keeps the skip-with-error call and the file removal, so both benchmarks report failure with the same message as before. A template over the callable keeps the call inlinable inside the timed loop. A std::function would add an indirect call to every iteration, which matters a little in a benchmark. Passing a bool-returning lambda also keeps SkipWithError in one place rather than in each body.

One detail: the writer currently opens the QFile and closes it explicitly. In the helper I'll scope the writer QFile in its own block, so it is flushed and closed by destruction before the loop reopens the path. The Qt-reader body must still call benchmark::DoNotOptimize(tokens) before returning, so the token loop isn't optimised away. The ReturnFile::read arguments stay exactly as they are: workKinds() and the 64 MiB limit.

Nothing outside these two benchmarks needs to change. Their BENCHMARK registrations and millisecond units stay the same. There's no separate test to write. The check is that both benchmarks still run without skipping, which confirms the callables return true on a good file. Timings should stay in line with before, since the measured work per iteration hasn't changed. I'll also update the comment on BM_ReturnFileRead to describe only what its lambda measures.